When a recorded match is restarted with --resume together with the remote console enabled, the operator should be able to reach the console while the resumed match waits for its players, see the join status, and end the match. If the console's port is already in use, the start should fail with exit status 3 before the recording file is modified, so the interrupted match stays intact and can be resumed on the next attempt. A test is wanted that covers both cases.

There are already tests that check the remote console answers while a fresh match waits for players, and that "end" stops it with the message "match stopped by the operator's end command (rcon)". No test covers the resume path, where the server reads an existing recording and then waits for the same players to rejoin. In that path the console might come up only after the match is rebuilt, or the recording might be opened or truncated before the console's port is bound. A failed bind would then ruin a match that could have been resumed. Whether the server code needs reordering still needs a look.

The test first plays a short match with --record and --resume, waits until the player has at least three turns, then kills the server so the recording holds an unfinished match. It saves the file contents. While HeldPort occupies the rcon port, a start with --rcon and --rcon-password-file must exit with 3, and the recording must be byte-for-byte what it was. After the port is released, the same arguments must start a listening server. The console must authenticate, status must report "waiting for players: 0 of 1 joined", and "end" must reply "ending the match" with an exit of 0.

Checking the file contents after the refused start is what proves nothing was written. Checking the exit code alone would miss a server that fails late, after it has already touched the file. The next successful resume also shows the match was still usable. I reuse the existing helpers (Running, ServerProcess, Rcon, HeldPort) rather than adding new ones.